Tunes converted from ringtones and MIDI files are timed badly. Every note value is rounded to whole units on its own, after a single change of tempo, so rounding errors add up and notes drift off the beat, most of all in MIDI files that have many slightly different lengths. When the rhythm cannot be kept, the tool refuses by default and people must pass --approximate to get any output. I want each note placed on the tune's own timeline so the beat holds. A rhythm the unit cannot keep should be written with a warning, and refused only under --strict. The summary should report notes that end up joined.

Today a tune_note carries a value key and its length in units at the source's tempo. The writer groups notes by value into note_value records and runs best_rhythm. That tries scales within widest_tempo_change, taken from the commonest values, and rounds each value's target to whole units on its own. If keeps_the_tune fails and --approximate is not set, refuse_rhythm gives an error. A source may supply a fitting_unit callback, with rhythm.h's fitting_unit used when it does not, and an approximate_hint for that case. The trouble is that lengths are rounded, not positions. A small error on a common value repeats on every note that has it, so the tune drifts against its own beat. MIDI notes also rarely share a clean set of values, so refusals are common.

I will give each tune_note a start and a length in units at the source's tempo, so the writer can round positions on the timeline and take each length as the gap between them. In place of the fitting_unit callback, the source reports one number, grid_ms, for its shortest step. For a ringtone that is the gcd of the note lengths in 64ths of a whole note, which holds a dotted 32nd. The writer picks the change of tempo that makes that grid whole units, when it is within widest_tempo_change. I prefer this to searching many scales per value because the grid is already known, and timeline rounding keeps the total right without balancing errors across values. The fitting unit suggested in advice then comes from the timed notes and the grid, and I will work it out only when it is needed.

There are edge cases. A very short note can round to zero and merge into its neighbour, so the summary must count joined notes. Without split_long, a note past longest_record is cut, and that cut has to count toward the worst error. A tune with no notes still needs empty_base. note_value now lives in this header, so base_comment and the base chosen keep working, and its key, target, notes and first still need filling where the base is picked.

With --approximate gone, --strict takes over refusal: it refuses where a note joins another or is off its length, otherwise the tune is written with a warning. The option parsing, the help text and each source's hint all need a look. Tests should check that a long ringtone of steady notes stays on its beat. They should also check that a note too short for the unit is reported as joined, that --strict refuses it, and that the cut at 255 units is reported as the worst error.